kqmon can record and publish what its boxes report, but an experiment's own script cannot put anything into that stream. Today there is no way to say "stimulus on now" or "trial 12 started" and have it land in the recording next to the box data on the same clock. We want kqmon to accept markers pushed by any number of experiment scripts, whether from Python or from a shell, each carrying a label, a few fields and the sender's send time. Bad or excessive input must never stall reading the boxes. It must also work over CURVE like --publish.

The messaging header today declares only the publishing and subscribing sides: PublishSettings, SubscribeSocket, Dropped() and PublishingAvailable(). Nothing receives messages from outside, so markers have no way in. I want a receiving interface that fits the run loop the way the subscription side does. That means a MarkerSocket which never blocks in Receive. It exposes Handles() to wait on together with the sources, and it has an Admit() step for CURVE handshakes that are waiting, so a slow or hostile sender cannot hold up box reading. The handles are edge-triggered, so the contract has to say so: a handle becomes readable again only once Receive has returned nothing. The loop therefore has to drain until Receive comes back empty.

The settings mirror publishing: an endpoint plus alsoHosts, because a host name is bound at each of its addresses, and optional key and allow files. Rather than copy Run::Publish's endpoint handling, I'll lift it into a BindPlace helper that both paths use. It takes a verb ("publish", "take markers") for its error messages. What comes off the wire is described by a WireMarker with a kind: a real Marker, or Malformed with a `why`, Oversized beyond kMaxMarkerBytes (1024, matching the --markers help), or Multipart. Keeping the refusals as values instead of exceptions lets the loop count them and report each once. The arrival stamp stays out of this struct because the loop applies it.

ParseMarker is a free function that takes the frame count, so it can be tested without a socket. MarkerText builds the frame a sender pushes from KEY=VALUE pairs. A value that reads as a number, true, false or null is kept as that type; anything else becomes a string. It throws a usage Error for input a marker cannot hold. SendMarker backs the --send-marker CLI option. It waits up to a bound for a kqmon to take the message and returns "" on success, or else the reason it failed. Builds without ZeroMQ need None.cpp stubs for OpenMarkerSocket, MarkerText and SendMarker that throw the usual absent error. The header needs <cstdint> for int64_t and intptr_t.

Tests should pin down ParseMarker's cases: exactly 1024 bytes against 1025, more than one frame, a non-object, a label that is empty or over 64 bytes, more than 16 fields, nested fields, and a missing or non-integer sent_us. For MarkerText, they should cover value typing (a number versus a string such as "1e", true/null against quoted forms), an "=" missing from a field, and a round trip through ParseMarker.